The closing test for the list dialog covers two things at once: how the dialog closes and records marks against a working knowledge base, and what happens when the base cannot be opened. The failure row makes every check conditional, so it is hard to see what a normal close must do. It also ties the test to the record of shown message boxes. I want this test to cover only closing against a readable base, with plain, unconditional expectations. Failure reporting belongs to tests that are about it.

Right now `init` drains the message-box record with `MessageBox::takeShown()` before each case. The `closing` data includes a "database failure" row keyed on category 18. For that row the test points `m_source` at a missing `absent.mdb` and derives a `failing` flag. It then expects an empty list and guards `isMarked(0)` and `hasItemData(0)` with `!failing`. It caps the click loop at `qMin(liste->count(), 2)`. At the end it expects exactly one critical message whose text names `absent.mdb`, and no message for every other row.

The problem is that one special row shapes the whole test body. Category 18 is a magic value standing in for "broken base". Every other row pays for it with branches, and the test depends on the message-box record only because of that row. I'd rather drop the row and its plumbing than keep the conditionals. Without it, `init` no longer needs to drain the record. The checks become direct: entry 0 is marked and carries item data exactly when no sign is chosen. The loop clicks entries 0 and 1, "Pouls fin (1)" and "Pouls glissant (1)", unconditionally.

The fixed bound of 2 assumes every remaining row opens a list with at least two entries. That holds for the category rows and for sign 4301's syndromes, because they read the real base through `m_path`. If a row ever produced a shorter list, the clicks would fail loudly rather than be silently skipped, and I think that is the better outcome. I also need to make sure nothing else in this file still relies on the record being drained at `init`. The open-failure path itself should stay covered, probably where the message-box seam is exercised on purpose. Import tests elsewhere are being reworked at the same time, so that still needs a look.

What the test should pin down after this: the list geometry, which is 24, 40, 377, 364. A sign's syndromes carry no check state, and category entries do. Every close path resets `Shared::signeChoisi` and `Shared::categorieChoisie` to 0, 0. The recorded `m_signes` entries match `expected` for Valider, Annuler and the frame being closed.